The IR pipeline builds its six protocol decoders one by one, keeps them in a vector, and hands each one the capture loop's clock. A separate decoder-set class already has the same six decoders in the same order. The pipeline should reuse that set so the decoder list and order live in one place and cannot drift apart. Registration order and the single shared clock must stay as they are.

Today IrPipeline holds a vector of unique_ptr<Decoder>. In assemble() it takes lirc.sampleClock(), heap-allocates each decoder with make_unique and uses a local add lambda to register it and push it. MceDecoder comes first, before the sink is registered. NecDecoder, SonySIRCDecoder, SharpDecoder, KaseikyoDecoder and SamsungDecoder follow after the slot key tables are loaded. IrDecoderSet already owns the same six decoders by value, in that same order. Its one difference is that it builds its own m_clock. I move it to lirc/decoderSet.h, rename it DecoderSet, and make it take an IrClock* so the pipeline can pass lirc.sampleClock(). All decoders then still share one time read per sample.

The header includes decoderSet.h and drops the Decoder forward declaration and <vector>. It keeps the clock comment beside the member. In assemble I take decoders() as a span, register front() before the sink, and register subspan(1) after the tables load. The destructor unregisters through the same span. Because the set owns its decoders by value, their addresses stay fixed while the pipeline lives. Other users of the old IrDecoderSet, probably tests, need updating to pass a clock. A test should pin the registration order: the media-centre decoder before the sink, the rest after the tables. It should also check that every decoder uses lirc's sample clock.